The generator test files each carry their own copies of the same small helpers. The cEvo and plasma tests each define a "defaults with rare terrain off" settings function, a runner that sizes a grid, seeds the random source and reports the seed afterwards, a terrain counter and a frozen-ring check. Other tests build a frozen-framed map by hand. These copies can drift apart, and every new generator test would add another. I want one shared set of test helpers used across these tests, with every existing expectation still holding exactly as before.

Today the cEvo test file defines CEvoDefaults, which takes a default GeneratorSettings and turns CreateRare off. It also defines a CEvo runner that calls ResizeMap on a fresh MapGrid, builds a RandomSource from a lambda that returns 0, sets RandomSeed to the given seed, calls GenerateCEvo and copies the seed back out through seedAfter when asked. It adds Counts, which tallies cells into an array indexed by terrain code, and RingIsFrozen, which walks every cell and checks that those where OnBorder holds are FrozenWastes. The plasma tests have PlasmaDefaults, a Plasma runner, Counts and RingIsFrozen written the same way. Only the generator call and the comment on the defaults differ.

That duplication is the whole problem. Nothing is broken, but if one copy changes, for example how the random source is built, the two generators' tests stop meaning the same thing without anyone noticing. The rare-terrain and map-grid tests have a related copy: they build a frozen frame around a uniform interior by calling ResizeMap, FillTerrain(FrozenWastes, true) and then FillTerrain with the interior kind and false.

I plan to move these into a shared support header, support/test_maps.h. It will hold DefaultsWithoutRare, a RunGenerator that takes the generator function along with size, settings, seed and the optional seedAfter pointer, TerrainCounts, RingIsFrozen and FramedMap. I am keeping CEvo and Plasma as thin local wrappers around RunGenerator rather than calling RunGenerator at every site. They keep the default seed of 0 and the nullptr seedAfter, so the many call sites, such as CEvo(66, 63, settings, 17), stay short and readable. Passing the generator in as a function lets one runner serve both files, and it avoids a macro or a helper for each generator. SeedAfterDraws stays local to the cEvo file because only that file uses it, and the reference generators stay where they are.

The detail that matters most is the random source. The local runners build it from a lambda returning 0 and then set RandomSeed explicitly. The shared runner has to do the same, or the byte-for-byte comparisons and the exact seed checks will shift. In contrast, the rare-terrain test uses a default-constructed RandomSource and sets its own seed. FramedMap only replaces how the grid is built there, so that test's random setup stays its own. FramedMap must fill the frame first and then the interior, matching the order of the hand-written calls.

Outside the cEvo and plasma files, the rare-terrain and map-grid tests switch to FramedMap, and the support header needs to be part of the test build. That build wiring still needs a look. Because the helpers leave the anonymous namespaces of the test files, I should check that no other test file defines a function with the same name that would now clash with the header, such as its own Counts or RingIsFrozen.

No new test is needed, because the refactor should change no behaviour. The existing expectations pin it down: 254 frozen cells on the 66 by 63 map, the wave-direction draws checked with SeedAfterDraws(321, 63), the plains count of 68 by 43 on a flat map, and the exact matches against the extended-precision reference including the 512 by 512 case. If any of these moves, the shared runner or FramedMap differs from the code it replaces.